Several GUI test files each spell out their own little table of ways to answer a requester: a click on the labelled button, or the matching hot key, each with a description for the trace. The copies drift and clutter the tests. Wanted: one shared way to get this click-or-key pair, used everywhere, with unchanged test behaviour.

In this file, `no_answers` and `yes_answers` are arrays of a local `Answers` struct. Each holds a `how` text and an `Answer` lambda. One lambda calls `click_on` with the button label, "~No" or "~Yes " with its trailing space. The other types the hot key with `CguiScriptText`. The PCX export test and the config panel reset test carry the same pattern under other struct names, and another file keeps separate `by_click`/`by_hot_key` lambdas. I want a shared helper in the common test support, probably `click_or_hot_key(label, key)`. It returns a vector of a named-answer type whose first element is the click and whose second is the key. That order matters where callers index into it, as the go-check file does with [0] and [1].

Here I replace both arrays with calls to that helper and change the loops to iterate `NamedAnswer`. I must keep the "~Yes " label exactly, trailing space included. The `how` strings should keep saying something like "a click on No" and "the key n" so SCOPED_TRACE output stays readable. The existing quit tests already pin the behaviour. They need to keep passing for both answers, with no new assertions.